The Varnok report's File menu has Load Configuration and Save Configuration entries, but choosing them does nothing. Users want to save the current settings under a name and load them back later. Once a named configuration is chosen, later saves, including the save at exit, should go to it.

In TVarnokReport::BuildMenu, each menu action is paired with a member slot, for example Print1 with Print1Click and Exit1 with Exit1Click. LoadConfiguration1 and SaveConfiguration1 have no pairing, so triggering them reaches nothing. The shared base report is getting SaveNamedConfiguration and LoadNamedConfiguration. Each asks for a name, selects that configuration on OK, then runs the full save or load. So I will add two thin slots, LoadConfiguration1Click and SaveConfiguration1Click, declare them in the header, and register them next to Print1 in the menu table. I keep the prompt and the store switch out of the Varnok class so any other report can reuse them. On Cancel nothing is selected and nothing changes.

A test should drive both windows through the menu actions. It should check that saving under "Weekly" writes the dialog's values to that store and points the report, dialog and wizard at it. It should check that loading restores the values. It should check that the exit save leaves the default store untouched, and that cancelling changes nothing.